The JSON we produce for a device scan result has no test next to the timer JSON tests. Its exact text needs pinning: empty output, the order and indentation of fields, and a non-ASCII device name. Otherwise formatting regressions go unnoticed by anything that reads it.

The test file only covers timer JSON: accepted bodies and refusals that name the key and the fault. The scan serialiser turns a list of `ScanEntry` values into a JSON array, and nothing checks its text, even though its output is consumed as-is. I want one test that fixes the whole string rather than a parse-and-compare, because field order, two-space indentation and the trailing newline are part of what I'm guarding. To build entries the test needs the header that declares `scan_json` and `ScanEntry`, alongside the timer JSON one.

Two cases matter most. The empty list should give `[]` on one line followed by a newline, not an empty bracketed block. A single entry with address 3, reply and identifier "05" and the name "Gerät" should print address as a bare number, then reply, identifier and name as strings, in that order. The umlaut should come through as literal UTF-8, so the expectation is a u8 literal. Adding more entries would mainly re-test the separator, so one entry plus the empty case is enough for now.